The MissingNeighboursAreSkipped registration test is flaky. It assumes the install-page browser start is logged before the uninstall-page one, but nothing waits for either page, so the order can vary. The test should accept either order and still check that only those two starts happen.

Right now the test waits on the install log until some line mentions Oravane::kUninstallPage. It then asserts exactly two lines, with log[0] containing kInstallPage and log[1] containing kUninstallPage. The two browser starts are not awaited individually, so they can reach the log in either order. That breaks the test in two ways. The index checks fail when the order flips. The wait can also return as soon as the uninstall line appears, before the install line is written, and then the size check sees one line.

I'll make the wait predicate require both pages, with HasLineWith for each, so the wait doesn't end early. I'll keep the exact size of 2, since that is what pins "nothing else was started". The same predicate then checks the content of the returned log without caring about order. Keeping the order and waiting on the install page instead would not fix the race.